The main window's documents are reachable only through a global pointer, `MainDocuments`, which is set when start-up wires the main window's commands. Start-up itself returns only the main window, so tests and other callers have to rely on that global to load an analysis. The window of the analysis without norms is also plugged in from outside through function hooks. Start-up should hand the documents object straight back to its caller, and the global should go away. The dependency then becomes explicit, and the order in which things are set up stops mattering to whoever uses the documents.

Right now `wireCommands` builds a `MainDocumentHost` with `Main` as its parent and stores it in the global `MainDocuments`. It calls `wireCommands()` on it and then `WithoutNormsDocuments::plugInto` to fill the host's hook struct. `start` calls `wireCommands(database)` and returns `Main`. Anyone who wants the documents, such as the report test that calls `MainDocuments->loadAnalysis`, reaches through the global. That global is a `QPointer` which is null until wiring has run.

The host header now keeps the without-norms and recipe documents as members, each behind its DocumentWindowHost. So the `plugInto` call and the include of `WithoutNormsDocuments.h` are no longer needed here. I make `wireCommands` create the host in a local, wire it, and return a reference to it. `start` returns that reference, so its declared type changes to `MainDocumentHost &`, and the header gets a forward declaration. The main window still owns the host through the parent pointer, so a reference fits better than a pointer or a smart pointer. The header comment should say that the main window owns it.

Callers that need the window now ask `Startup::mainWindow()`. The reference is valid only until `finish()` destroys the windows, and the header should make that clear. Any remaining uses of `MainDocuments` elsewhere must be switched over; I still need to check for them. The report test should pin down that the reference from `start` loads a stored analysis and that the main window then opens its analysis window.